The row store's editing commands report their messages through hand-numbered string ids (129, 130, 134, 135) kept in a local header. These can drift from the app's real string table. The messages should use the app's string table ids directly, so each id matches the text actually shown.

Today the store header defines kStrInvalidFolderName, kStrFolderNameExists, kStrPasteIntoCut and kStrCopyFailed as literal numbers, with comments about buttons and icons. PasteMoveBuffer writes kStrPasteIntoCut into tagCOMMAND_MESSAGE::nStringId when a paste lands on a marked row while a Cut is pending. It writes kStrCopyFailed when Clone() fails part-way. A second place also returns kStrPasteIntoCut for the paste check. Nothing ties those numbers to the app's StringTable. I'll include "app/StringTable.h" in the store header and use App::IDS_CANNOT_PASTE_IN_CUT, App::IDS_FAILED_TO_COPY, App::IDS_INVALID_NAME and App::IDS_NAME_EXISTS. I won't keep aliases, since they would only bring back a second name for each id. The button and icon notes move into one comment.

The rename code that used the two folder-name constants probably needs the same swap, and I should check for it. The command-enabling tests move from the old ID_EDIT_*, ID_FILE_* and ID_COLUMNS_* names to App::ID_*. In the clipboard tests, pasting into the cut must still fail with App::IDS_CANNOT_PASTE_IN_CUT and leave the rows, IsCutPending and the three-item buffer as they were. A failed copy must report App::IDS_FAILED_TO_COPY and keep the Copy buffer.